When a recurring alarm rings while the schedule book is already at capacity, it still leaves a done copy behind, which pushes the list past its limit. On the next load the last records are dropped, and the user's own entries can be among them. A full book should ring and advance its recurring entries without growing past capacity.

Today, in AlarmPass, an entry that is done and recurring is reset with m_bDone = 0. A done copy is then inserted right behind it, or at the head when it is the last entry. That insert happens whatever the list size is. A book at kScheduleCapacity therefore ends up with one record too many. A later load leaves the trailing records out, and those can be real user entries rather than the copy. The simplest fix is to skip only the insertion when list.size() >= kScheduleCapacity. The entry still gets m_bDone reset, still rings, and still moves on to its next time; it just keeps no done copy. I move the reset ahead of the check so both paths share it. On the skip path I advance i and continue, and I still need to confirm that matches how the loop normally steps past E.

The test should fill the book to exactly kScheduleCapacity with one daily entry plus filler. It then checks four things: the pass yields one notice, the memo list stays at capacity, the daily alarm moves to the next day at the same hour, and m_bDone is 0.